When the all-departments monthly report is built, bookings and leave records that have no department are still filed under a department key. They then show up in some department's block, or in a blank one. Records with no department should belong to no department's block and should be left out of the per-department grouping.

Right now readMonthOfAll groups each booking and each leave row by store::textOf(q.value(0)). I'm not sure what textOf returns for a NULL department, but it is probably an empty string or some placeholder. Either way, a row with no department lands in a real map entry of m.bookings or m.leaves, and the report treats that entry as a department. The cause is that a missing department is being turned into text instead of being recognised as missing. I'll test q.isNull(0) first and skip the row when the department is NULL. Once the column is known to be non-null, plain toString() is enough. I'll do the same in both loops. Jobs go through readJobs, so that path still needs a look for the same issue.

I am choosing to skip the row rather than give it a sentinel key, because a sentinel would still surface as a block unless every consumer filtered it out. An empty-string department that is not NULL is a separate case and is still kept. A test should mix NULL-department bookings and leaves with normal ones. It should assert that no key is created for them and that the other departments' lists are unchanged.